Every value and name entry on the pages is a live text editor all the time, even when nobody is typing. An idle window therefore keeps waking up: a live editor has the desktop poll the pointer, and its caret timer ticks every 380 ms. An open window should cost nothing at rest. Entries should hold no text editor until the user clicks or tabs into one, and should close it again once focus has moved on. Typing, Return and leaving must behave as they do now, and an entry should look exactly the same whether it is at rest or being edited.

Today each entry, such as ValueEntry and the name and lock-code fields, is a juce::TextEditor. The caret helper already stops the caret from blinking when the entry does not have the focus, and the current test checks exactly that: no blink and no visible caret without focus. That test misses the larger cost. The editor component still exists, and as long as it does the desktop polls the pointer on its behalf. Quieting the caret is not enough. The fix has to make the editor itself absent at rest.

I could keep patching the editor by suppressing more timers, but the polling comes from the framework as soon as an editor is on screen. So I am turning the entry into a field that shows its text by itself and opens a TextEditor only for editing. It is probably label-like, with showEditor and getCurrentTextEditor. Focus or a click opens the editor. When the editor loses the focus, the field reports it through a posted message and closes the editor through another. Return commits and keeps the editor open for the next value. Leaving drops the typed text when the entry is bound to a parameter, and keeps it when the entry is unbound.

Closing on a posted message raises two edge cases. First, the caret has to go quiet at once when focus leaves, before the editor is gone. Second, if focus leaves and comes back before the close message is delivered, for example from the page back into the editor, the editor must stay open. Because the focus now sits on a child editor, the focus test has to ask hasKeyboardFocus(true). Painting is the other risk. The text at rest must land on the same pixels as in the open editor, including text wider than the entry with the caret at position 0. I will compare whole images for both heights the pages use, 20 and 24 pixels, with "1k00" and a long quoted address.

Everything that touched entries as TextEditors has to move to the field type. The page test helpers change: shownText, typeAndReturn, and the fixture's typeAndReturn overloads. They gain an openEditor helper that opens the editor as a click would, and a typeAndLeave helper that opens the editor, types, sends focusLost by mouse click and drains the loop. The gain-controls, utility-page and link tests that called setText and focusLost by hand switch to these helpers or to the field type. In this file the entry test's local lambda becomes a thin wrapper around the shared helper.

For tests, the caret test becomes one about the editor's lifetime. At rest there is no editor and no caret. Focus opens the editor, and its caret blinks. When focus moves to the second entry, the first goes quiet immediately, closes after draining, and keeps "abc" because it is unbound, while the second opens. Focus that returns before the close keeps the editor open. The leave case in the number-entry test also checks that the entry is no longer being edited afterwards.

A panel-level test should count TextEditors across all six pages and expect none. After typeAndReturn it should expect exactly one. After typeAndLeave it should expect none again, with the entry still showing the committed value of "-20.0".